Pressing Enter on a thumbnail should open the slide show at that photo. If the photo is marked, the show runs through the marked photos; otherwise it runs through every photo in the folder. Today the show only starts from the menu, at the first marked photo.

The slide show takes its parent from the program context's form. I am moving that context into core so it no longer holds the main window. The constructor therefore has to take the parent widget directly, and both the show and its window become children of it. Every place that builds a show has to pass the form. That includes this test fixture, which now passes `*rig.form`, plus the benchmark and the X11 tests.

Starting at a photo shares everything after slide collection with the menu's start, so I will factor that tail into one opening step. For a marked photo, the first slide is that photo's position among the marked ones. When the position would exceed the slide limit, the show should not open. The small-screen fixture gets a 600-pixel height alongside its 800 width, probably so the screen is consistently small in both dimensions and the strip is still never offered.